When a table problem is reported, the user-facing warning and the tracking entry name the table in two different ways. The form works out the path on its own, which can differ in on-disk spelling or extension handling, and recording a warning builds a whole table component just to get a name. Warnings should name a table exactly as its tracking entry does, using one shared path rule.

Right now `TSeguimientoTablas::Anotar` creates a temporary `TVORLEXTable`, sets its database and table name, and passes it to `RutaDeTabla` only to get a path it can compare against `FTablas`. That is a heavy way to join two strings. Meanwhile `TUnitRovalenti4Form::AvisarTabla` has its own rule. It calls `RutaEnDisco` on the directory with a trailing backslash plus the table name as given, then drops a ".DAT" ending. `RutaDeTabla` does it differently. It strips ".dat" first, joins the directory only when it is non-empty, and takes the disk spelling from the ".dat" data file. So the text in the message can probably drift from the tracked path, for example with an empty directory or when the bare name does not exist on disk.

I'll split the logic into a static overload that takes the directory and table names. The component overload will delegate to it, and both `Anotar` and the form will call it, so there is one rule. After that, the form's include of the header that provides `RutaEnDisco` is probably unneeded, but I need to check that nothing else there uses it. Tests should check several things. A warning from `Anotar` must land on the entry `Logged` created for the same table. The message must carry that same path. The extension must be stripped whatever its case. An empty directory name must give just the table name.